Today the converter always starts the generated documents in the project's stored language, and a document that Qt's compiler rejects is only reported: the run still publishes qmls. Users want to pick the starting language per run through PRT2QML_LANGUAGE, without touching the stored one. They also want PRT2QML_STRICT=1 to fail the run, before anything is published, when any document is rejected, and the failure should name the screen. A program that reports on the run also needs to see the data file's hash, the loaded data set and each document as it is made or taken over.

ConversionRun::Run moves through fixed stages: working copy, load, reuse decision, staging, tree check, WriteDocuments, Publish, then Record. A compiler rejection reaches the report, but nothing afterwards looks at it, so Publish always runs. Load builds the DataSet in its stored language and offers no way to override it. DecideReuse replays a current published qmls whole whenever the source allows reuse and the last output is current, and in that case no data set is needed and no document is visited.

For strict mode I am adding a CheckStrict stage between WriteDocuments and Publish. It asks the workers for FirstRejected, which is the rejected document lowest in object order. That keeps the pick stable however the two threads interleave. The failure carries a StrictRejection holding the file name. Its screen is the name up to the last dot, because the documents are named after the screen's type code and reference. To carry that, Failed takes an optional screen argument. RunFailureLines then prints Strict the way it prints Trees and Budget. The check sits after both workers have finished, so the staging folder is complete but never put in place. That is the point: no partial or rejected qmls gets published.

For the language, Load resolves options_.language against LanguageIds of the data set. On an unknown name it fails with LanguageRefused, whose message lists the project's languages. On success it sets the data set's stored language in memory and remembers the choice in chosenLanguage_. Record then writes that language into the source record, so a later plain run does not take these documents over whole as if they started in the stored language. Whether the reuse key compares language still needs a look.

A strict or language run cannot use the whole-replay shortcut. Strict mode has to see each document's rejection, and the chosen language needs the data set. So RunOptions gains replayWhole, and the invocation clears it when either is set. Documents are then still reused one by one through the workers. The report hooks fit the same model. DataRead gets the working copy's hash, Loaded gets the data set after the language is applied, and Made fires per document from either thread, locked through SharedReport. All three have empty defaults so existing reports need no change.

Tests should pin down several things. First, a strict run with one rejected document fails at Stage::Strict, names the earliest rejected screen and leaves the old qmls in place. Second, strict with no rejection publishes as usual. Third, an unknown PRT2QML_LANGUAGE fails with the list of languages. Fourth, a chosen language is recorded, so the next plain run does not replay whole. Fifth, a language or strict run against a current qmls still emits Made for every document.